In the GUI confirmation dialog, a control character inside a file name, such as a line feed or an escape, is taken as real layout. The question then shows broken or misleading lines. Each path should be shown as its own unit, with control characters made visible, so the user can trust what they are approving.

Right now WindowRun::confirm turns the ConfirmationQuestion into a flat string with confirmMessage on the run's thread. It hands that string through the queued lambda to the host's askOnGuiThread. By then the action, subject and target are already joined with CR LF. A CR LF inside a path looks exactly like a real separator, so the dialog can't show the path's own bytes differently. The fix is to send the question itself across the thread boundary and let the GUI side format it. ConfirmDialog::ask then calls confirmMessage with the control-picture rendering, and the CLI does the same with terminalText when its prompt goes to a terminal.

Copying the question into the lambda costs a few strings, which is fine. The include of ConfirmMessage.h is no longer needed here. The Host interface, MorphDialog, the test host and the ConfirmDialog tests have to take ConfirmationQuestion instead of std::string. A test should check that a path containing "\r\n" or an escape character comes out as its picture or escaped form, while the real breaks between parts stay as they are.